The test helpers can only play mono audio into the sandboxed sound server, and they record from whatever sink the server provides by default. Tests of multichannel recording need a way to play interleaved stereo samples into a known two-channel sink (front left, front right) and capture its monitor. The existing mono callers must keep working unchanged.

Today play_into_server writes the samples to played.raw and runs pacat with --channels=1, s16le at 44100 Hz. Whatever a test plays is therefore mono. The server's default sink, and its monitor source, are whatever the sandboxed server came up with, so a stereo recording test has no predictable channel map. I will add a channel count parameter, defaulting to 1 in the declaration so existing callers are unaffected, and pass it straight through to pacat. The samples stay interleaved as the caller provides them.

For the sink, I load module-null-sink through pactl, named floatrec_stereo at 44100 Hz with two channels mapped front-left and front-right. I then make it the default sink and make floatrec_stereo.monitor the default source. The set-default calls go inside wait_until with a five-second limit, because the new sink may not be registered the moment load-module returns. The helper returns false when either step fails, so a test can skip rather than fail on a server that cannot do it. A test should probably play distinct left and right signals and check that each channel lands in the recording.